Today every wait on an external command disables all windows, whoever starts the command, because the command runner itself drives the busy indicator. Only a send the user started should lock the windows; other command waits should not. A click or key press must still never run inside any wait, because that could start a second send inside the first. The runner's tests should stop depending on a busy indicator.

ProcessCommandRunner takes a BusyIndicator in its constructor and wraps each run() in a BusyScope, so the windows take no input for the whole wait, whatever the request. That couples a general command runner to a UI policy. The Dialer shares the same runner, and its waits probably should not grey out the windows. Whether to show busy is the caller's decision, so the runner drops the indicator and its constructor becomes default.

Removing the scope reopens the old hazard: loop.exec() would dispatch a click meanwhile, and a second click on "send" would run inside the first wait. So the loop is run with QEventLoop::ExcludeUserInputEvents. The old comment noted that exclusion alone only delays the click until after the wait. It is safe only if a busy window is still disabled when the held-back event arrives. So the Mailer wraps its own runs in busy.begin() and busy.end(): the sendmail-style command, the mail-client hand-over, and the mailto handler look-up in its constructor, which belongs to a send the user started. The Mailer's services gain a BusyIndicator reference, and GroupApp passes its QtBusyIndicator through MailerFactory. Each begin() is followed by end() right after the wrapped call returns; run() returns a Result, so no other path seems to skip end().

In the runner test, CountingBusyIndicator and the begun/ended check go away, and the runner is built with no arguments. The test still checks outcomes, the output limits, a bounded wait and the hand-over count. Whether the Mailer pairs begin and end around each run probably needs its own test using a fake runner.